When a line's value is written directly onto a node, the choice between the new value and the kept one (for an x value) probably compiles to a conditional branch. Values arrive in no predictable order, so that branch mispredicts in a hot path. I want the selection to be branch-free, with exactly the same node values as today.

In FastEngine::SetDirect, the kept value is picked by a ternary on l.resettable: it is kValueX for a resettable line and the node's current val_[k] otherwise. The final write, val_[k] = v != kLogicX ? v : kept, is still a ternary on data. The compiler may turn it into a jump, and since v can be 0, 1 or x in any order, that jump mispredicts often. I will build an all-ones or all-zero mask from v != kLogicX by negating the comparison as an unsigned. Then I can blend v and kept with and/or.

I widen kept to unsigned so the mask arithmetic stays in one type. Both operands fit in a byte, so narrowing the result back to std::uint8_t loses nothing. I don't rely on the compiler emitting a cmov, because it might not. The pulse check and dirtyBits_ marking stay as they are. A test should cover v equal to logic 0, logic 1 and x, on both resettable and non-resettable lines, and confirm the node ends with v, keeps its old value, or becomes kValueX exactly as before.